When a settings value can't be turned into a number, the error says only what was wrong. It does not say which settings file or which line the bad value is on, so the user has to hunt for it.

A file saved with a UTF-8 byte order mark also has that mark glued onto its first line, which can hide the first section. Whatever is read should be written back unchanged.

Today TIniFile keeps a vector of Line structs, each owning its own std::string, and parse copies every line out of the file text. Nothing strips a leading byte order mark. A file that starts with one therefore has it in lines_[0], and sectionName probably fails to see "[Section]" there. Storing the lines in one PackedStrings buffer avoids a heap string per line; findSection, findKey and ReadString can then read lines_[i] directly. I also want to reserve it from a count of '\n' so parsing doesn't regrow it.

For the error location I need a 1-based line for a key. Because parse splits on '\n' and keeps one entry per line, the index of the key plus one is the file line. Skipping the byte order mark doesn't shift that. A missing section or key gives 0. The mark is remembered in bom_, so save still needs a look to write it first, and every writer that inserts or replaces lines must be checked against PackedStrings. The number readers in the settings layer should attach the file name and that line only when the error has no place yet.

Tests should cover:
- a file with a byte order mark finds its first section and saves byte for byte;
- an out-of-range or non-numeric value reports the file and the key's line;
- a missing key yields 0.